Two programs (morphseed and the sweep tool) each carry their own copy of the same block that handles "--resume FILE" alone. That block swaps in the command line the checkpoint records, or reports a checkpoint it cannot read. The two copies can drift apart. This resume step should live in one shared place, and both programs should keep behaving exactly as they do now.

Today each main declares two locals: a vector of recorded words and a vector of char pointers into them. It calls resumeWordsFromCheckpoint inside a try. On success it rebuilds argv with argvOf and sets argc. It catches runError and returns reportRunError. Only the rules object differs, seedRules in one and sweepRules in the other. I am folding this into one shared function next to argvOf. Because argv points into the recorded strings, the caller has to own that storage for as long as argv is used. So I bundle the words and the pointer vector in a struct that main declares and passes in, instead of returning it.

The function returns 0, or the error status, which fits the existing "if status, return" idiom used for parseCommandLine. The shared source file now needs fail.h, probably for reportRunError. A test should pin down three cases: an ordinary command line passes through unchanged, "--resume FILE" alone yields the recorded argc/argv, and an unreadable checkpoint returns a nonzero status.